On a test station with several units, saving and restoring calibration means running one backup and one restore per unit and keeping track of which file belongs to which box. That is slow and easy to get wrong: one unit's calibration restored onto another. I want a single backup command over several units to fill one directory with a file per unit, named by the unit's serial number. A restore from that directory should put each unit's own calibration back. A unit with no file should fail alone, with a clear reason, and be left untouched.

Calibration backup and restore work on one unit and one file today. The multi-unit fan-out now covers ordinary commands, and the exit-code help says that with several units the highest code of any unit wins. For calib backup and restore, a single path is ambiguous once there is more than one unit. The natural key is the serial number: it travels with the hardware, and the backup JSON already records it under unit.serial. Addresses and station names can move between bays. So when several units are given, I treat the path as a directory and name each file after the decimal serial with a .json suffix.

Keying on the serial only works if units really differ. Units of one simulator used to share whatever --serial said. The simulator now derives a serial from each listen address and refuses a single --serial for several listens. In-process test units set cfg.serial explicitly, and their factory calibration follows the serial. I assert that the EEPROM images of two units differ before going further. Otherwise a restore that swapped files would still pass.

The restore must not guess. If a unit's serial has no file in the directory, that unit fails on its own with exit code 3, the file code. The message names the unit, its serial and the directory: "no file of unit ... (serial number ...) in ...". Its EEPROM must not change. The other units still get their restores. Results come back in the order the units were given, even with --jobs 2 running them concurrently.

The test builds three units and backs them up into a temp directory. It checks that each file exists under its serial name and holds that serial. Then it wipes all three and restores with --json --jobs 2, checking three results in order, each verified with bytes_written above zero and an image equal to the saved one. Finally it deletes the middle unit's file, wipes that unit, and restores again. That run should exit 3 with the exact error text. The wiped unit should stay byte for byte as wiped, and the first unit should still hold its original calibration.